Inspection changes and inspection-item changes are validated by two separate copies of the same logic. Each picks the row a change refers to and rejects packets whose column count doesn't match the fields. Each also refuses changes under a missing or cancelled analysis request. The copies can drift apart, so both kinds of change should always get identical checks, errors and refusals.

Today `readChanges` picks `newValues` for an insert and `oldValues` otherwise. It throws "Pacote de dados inválido…" when that row, or the new values of a modify, doesn't have one value per packet field. `checkChange` then reads `IDSTATUSAUDI` from `AUDITORIA` for the branch and request. It throws "não cadastrado" when no row comes back and raises `Refusal("P_SIT_CANCELADA")` when the status text is "3". `readItemChanges` and `checkItemChange` repeat both blocks almost word for word.

I'll move the row selection and size check next to `applyDelta`, as `changedRow`, returning a reference to the chosen vector. Both readers already deal in packets and changes, so that is its natural home. The request check moves beside `inspectionCount` as `checkRequestOpen`, taking just the session, branch and request. That keeps it usable without a `Call` and without the change structs. It tests `isNull()` before `asString()`, so a request with a null status is treated as open rather than depending on how a null converts to text. The item file then includes the request-checks header instead of `refusal.h`. The shared source gains the `refusal.h` and `core/error.h` includes.

Tests should pin down four things for both inspection and item changes:
- a column-count mismatch, including a modify whose new values are short, gives the same error;
- an unknown request gives "não cadastrado";
- status "3" is refused with P_SIT_CANCELADA;
- a null status is accepted.